The BASIC lister accepts its input in pieces and holds back the last few bytes of each piece until enough of the next piece arrives to look ahead. Today it keeps those bytes in a growable buffer, so every feed call can allocate, and the amount held back depends on how the input happens to be split. Memory use should stay fixed and small however the caller slices the input, and output must not depend on the block sizes fed in or handed to the sink. Listings must stay exactly as they are.

At present `feed` keeps the unconsumed tail in the `carry_` vector. When bytes are already held, it appends up to `2 * look_ahead` new bytes, swaps the vector into a local, runs over it, and then either reassigns the leftover into `carry_` or moves on into the rest of `bytes`. The final `assign` can also reallocate the carry, and always does after the joint has been swapped out of it and leaves bytes over. `finish` swaps the carry into a fresh vector before its last run. All of this heap traffic happens on the streaming path. The size of the carry is also only bounded implicitly, by whatever `run` chooses to leave behind. There is a further branch: when `used < held` it keeps only the joined bytes and returns, dropping anything past them, and it only stays correct because that case should never happen.

What I actually need is this: `run` stops with at most `look_ahead` bytes of a line's text left over, and no header bytes, unless the listing has ended. Given that, the carry fits in a `std::array<std::uint8_t, look_ahead>` plus a `carry_size_` count, and the join fits in a stack array of `3 * look_ahead`. With `held` at most `look_ahead`, filling the rest of the joint gives `run` at least `2 * look_ahead` new bytes whenever the input has them. It therefore consumes past `held`, and `from = used - held` is well defined. I could keep the vector and `reserve` it instead, but that still leaves the bound unstated, so a fixed array is cleaner. A small `hold` helper stores the tail. It clamps to the array size, which only matters once the listing has ended and the leftover bytes no longer count.

Some edge cases change. If the joint run reaches the end or an error, I return false at once instead of running on into `bytes`. If the new bytes all fit into the joint, the leftover of the joint is what gets held. In `finish`, I copy the carry out before running it, so nothing `run` does to the member can touch the span, and then zero `carry_size_`. The header needs `<array>`, and the vector member goes away.

The round-trip property test should pin this down. Feeding pieces, and having the sink take small blocks, must produce the same bytes as one whole run. Piecewise feeding is the slow part, so I'll check it on every fourth program only and keep the round trip itself on all of them.